An entry whose program field holds a whole path and arguments, with no separate folder, is handled today as a folderless entry with its own marker in the status view, not as a program to run. It should be read the way the paste box reads a command line: folder, file name, and arguments, with the field's arguments placed before the entry's own parameters. Entries that still cannot start should say why in the status their row shows: the file is missing, or no file is given. They should still be tried by the run. Disabled entries need no warning.

The status view's rebuild fills `parts->list.RunPaths` and the per-entry status for each slot. The existing markers test expects a separate marker for a folderless entry, `Program7=p7.exe` with no `Program7Dir`. It also puts a stale `{"C:\\Old\\", "old.exe", ""}` in `RunPaths[7]`, described as what the entry held before it lost its folder. So a missing folder is probably its own state today, and an entry like `Program1=C:\Program Files\Tool\app.exe -x` is never understood as a complete command line. That is wrong for users who paste a full path into the program field.

The paste box already knows how to split a command line into folder, file and arguments. I want the rebuild to use the same splitting whenever the folder field is empty, not a second parser that could disagree with it. For slot 1 the expected row is `{"C:\\Program Files\\Tool\\", "app.exe", "-x -y"}`. The split must keep the space inside "Program Files" in the folder, and the `-x` from the field goes before the `Program1Param` value `-y`. The list text then reads "1: C:\Program Files\Tool\app.exe -x -y". When the file exists, the status carries no warning and no skip.

With the folderless marker gone, the remaining failures need plain reasons. A named file that does not exist in its folder gives "Program file not found: C:\P\gone.exe". A slot with only a Dir gives "No program file is given.". A bare `notepad.exe` with no folder gets its folder resolved to `C:\Sequora\`, which I take to be the app's own directory in the fakes. If the file is missing there, the warning names that full path. These are warnings only: `skip` stays false for slots 2 to 4 because the run still tries them. A disabled entry (slot 5) gets an empty warning, since it will not be tried and a complaint would be noise. The list's `StatusOf(2)` has to return the same warning the view reports, so the row and the view cannot drift apart.

The markers test drops `Program7` and its folderless expectation. Its `RunPaths[7]` setup stays, now framed as a slot that was emptied, which still checks that a rebuild clears stale rows. Whatever code drew the folderless marker probably has to go, and any callers that relied on it still need a look.

The new test should pin down several things: the split row with joined arguments, the rendered line, no warning or skip for the good entry, the exact text of each warning, no skip for entries that carry a warning, silence for the disabled entry, and agreement between the view and `StatusOf`.